When the register is re-registered onto a new fiscal storage (FN), the work-mode page comes up with every tax-system and work-mode box cleared. The new FN holds no registration yet, but the register's own table still keeps what it was last registered with. The user has to re-enter all of it and can easily register different settings by mistake. The page should start from the register's stored modes and tax systems, just as it already does for the automat number.

There is a second problem on cash-core registers. The page shows the automat number from the general table, not from the field the registration actually writes. It should show the value the registration will write.

Today `TfmWorkMode::FormShow`, when this is not a first registration, fills the page in two places. For non-model-19 registers it reads the automat number from `kAutomatNumberField`, once on first showing and only with OFD enabled, and it reads the extended modes through `ReadWorkModeEx()`. After that it asks the driver for `FNGetFiscalizationResult()`. Only when that returns 0 does it take `WorkMode()` and `TaxType()` from the FN, and only where `P.WorkMode` or `P.TaxSystem` are still `RegNotSet`. A new FN has no fiscalization to report, so that branch is skipped and `modes` and `tax` stay empty. Yet table 18 still holds the last registration's tax system in field 5 and work mode in field 6, next to field 21, which we already read for the extended modes.

So I want an else branch for the unfiscalized FN that reads those two fields. I'll give them named entries alongside the other table-18 fields, `kTaxSystemField{18, 5}` and `kWorkModeField{18, 6}`, rather than using bare numbers. The reads go through `TableReadIntOrZero`, so a missing or unreadable field leaves the box empty instead of failing the page. The same `RegNotSet` guards apply, so when the user goes back to this page their own choices stay and are not overwritten by the table.

The cash core is the awkward case. It keeps the automat number and the extended modes in fields of its own, the ones the registration writes. It also has no table-18 equivalents of fields 5 and 6. I could special-case the automat number inline, but the registration already has to decide which field to write. So I'd rather pick the field by the same rule for reading and writing, via `AutomatNumberField(cash)` and `WorkModeExField(cash)`, with `cash` from `IsCashCore()` computed once. Whether `ReadWorkModeEx()` already handled the cash core needs a look. Using one field-picker for both directions keeps the page honest about what will be written. For a cash core with a new FN the boxes simply start empty, which is the current behaviour.

The existing test `NextChecksAndStores` runs with `NewFN` and FFD 4. With the default table it will now find ОСН pre-checked on `chkTax0`. The test wants to check the "Выберите систему налогообложения" error, so it has to assert that `chkTax0` starts checked and then clear it. That assertion also documents the new behaviour.

The first new test should set table 18 to tax 6 and mode 12, put an automat number in table 24, and replace the FN. It then walks in from the INN page and checks that exactly `chkTax1 chkTax2 chkWorkMode2 chkWorkMode3` are checked and that the automat number shows. Next it proceeds to fiscalization without touching anything. It should then pin `TaxType=6` and `WorkMode=12` before `FNBuildRegistrationReport()` in the journal. It should also pin the stored registration and table values, so that leaving the boxes alone really re-registers what the register held.

The second test should make the model a cash core through its model parameter. It probably also needs to extend table 13 so the cash core's own fields exist. It then gives table 16 a "Номер автомата" of CASH-16 and table 24 TABLE-24, and asserts that the page shows CASH-16.